The forwarding file system's folder wrapper does not handle opening a file so it can be copied. Such opens either bypass the access policy or fail when they go through the wrapper. They should be checked the same way as other copy operations before reaching the wrapped folder.

The watched folder wrapper inside ForwardingFileSystem sends each folder operation through fs_.Allow before delegating to inner_. OpenFolder wraps the result in a new WatchedFolder, and CopyFileAs checks FsOp::kCopyFile with the source path from from.PathOf(fromName) and the destination from PathOf(name). OpenForCopy, which fills an OpenedFile from a named entry, has no override here. It probably falls through to a base default, so it either skips the policy or fails. I add an override that asks Allow for kCopyFile with PathOf(name) as the only path and an empty second path, then calls inner_->OpenForCopy only if that passes. Short-circuiting with && keeps the inner folder untouched on denial, and the error string is filled by whichever side fails.

I reuse kCopyFile instead of adding a new operation kind so existing policies that govern copies also cover this entry point. Whether an empty destination is handled well by every Allow implementation still needs checking. Tests should cover three cases: a denied kCopyFile returns false and never calls the inner folder, an allowed one passes name and file through unchanged, and an inner failure's error is reported.